The main window's "Importer" menu offers only Trimble ACU and Sokkia files. The Leica GSI-8, Trimble Geodimeter job and Topcon GTS-7 formats cannot be reached from the window, so users with those instruments cannot load their field books in the GUI. The menu should list, in this order, Trimble ACU, Trimble GDM, Leica GSI, Sokkia and Topcon GTS-7, with Ctrl+G, Ctrl+L and Ctrl+T for the three new formats. Each import should behave like the existing ones: the precision dialog appears, read problems are reported, and the measures show in the list.

Today `Cree_Fenetre` builds two import actions through `Cree_Action`. The first is the DC one, with filter, default extension, two flags and Ctrl+A. The second is the Sokkia one, which has no shortcut because the save shortcut belongs elsewhere. The "Importer" submenu holds just these two, renamed "Trimble ACU" and "Sokkia". `FOSdrAccept` calls `ImporteSDR` on the first chosen name only and then `Montre_Formulaire`. The GSI, GDM and GTS readers are not wired to the window, so the fix is mostly plumbing.

I add three actions the same way: "Trimble GDM" (*.job, Ctrl+G), "Leica GSI 8" (*.gsi, Ctrl+L, shown as "Leica GSI" in the menu) and "Topcon GTS-7" (*.gts7, Ctrl+T). Each has a slot in `TSaisie` that calls `ImporteGSI`, `ImporteGDM` or `ImporteGTS` with `Chemins(noms)` and then refreshes the form. I give them the same flags as the DC action rather than the Sokkia one, probably so several files can be chosen at once. That is also why they pass the whole name list instead of `noms.mid(0, 1)`. Placing GDM and GSI between the existing entries and GTS after Sokkia gives the order wanted. I keep the shortcuts off Ctrl+S and Ctrl+O, which are already taken.

In the shared import code, two things help the readers that have no header. First, lines a reader does not use are counted once per reason, with the first line number. Second, when a file yields no station and no measure, the person is told it may be of another format. Both go through the same account box at `Fin_Fichier`, so a file still produces at most one box. The core import tests move to a shared fixture, and the Quilom re-read helper replaces the inline coordinate and observation loading.

The GUI test needs to pin down what a user sees. It checks the three shortcuts and the exact menu texts and order. It writes a small GSI file with two faces of P1, a Geodimeter job named "RUE" with job number 12, and a GTS-7 file whose "HV" line has only one field. It answers each precision dialog (a `TFormDC`) and records its caption: "Import" for GSI and GTS, and "Job : RUE 12" for the job, so the job name really reaches the caption. For the GTS-7 file, the line 3 error with its "« HV » attend 2 champs" explanation must come in the single account box.

After the imports there must be three stations, S1, S2 and S3, with P3 under the second and P4 under the third. Clicking P1 under S1 must show the averaged horizontal and vertical angles, "   91.2348" and "   95.1232". The Reference box must be checked, which shows that the GSI face pairing and form refresh work through the window and not only in the core. A screenshot is captured for the docs.